The replay simulator's FIFO counts how many frames played, but it cannot say when they played or how late they were against their timestamps. Replay runs need that timing to judge whether channels start together and play on time. The timestamp playout rule should also say plainly that a block arriving after its time plays on arrival.

Today PlayoutDecision carries only dueNs and skipped. ReplayFifo::leave gets just a played flag, so the frame tally learns that a line played but not when. The timestamp model already plays a late block on arrival. The header comment never says so, and nothing records the gap between when a line was meant to play and when it did. I will add an intendedNs field to the decision. It holds the unit time the timestamp asks for, with 0 meaning the model plays by no timestamp, such as line-rate playout. I keep it next to dueNs rather than recomputing it in the FIFO, because only the model knows the start and offset it used. I will also write the arrival rule into the makeTimestampPlayout comment.

Then leave takes the whole decision. For each frame it keeps the latest dueNs, and the largest lateness when intendedNs is set. clear() passes a default decision, since dropped entries never played. When a frame settles as played, the counters gain first and last play times, a count of timed frames, the sum and maximum of lateness, and the number of frames late by more than 1 ms. A test should show that a block arriving after its timestamp plays at arrival with the right lateness, that an on-time block counts zero, and that line-rate frames stay out of the timed count.